When an RDAP server answers HTTP 200 with a JSON body, the client reads any numeric `errorCode` by converting it straight to an integer. If the number is huge, infinite, or not a number, that conversion is undefined behaviour. A very large code is also narrowed to an int without any bound. Whatever the server sends, the client should reach a well-defined verdict. The mapping from HTTP status and body to a verdict should also be testable on its own, with canned responses, without a network round trip inside the query coroutine.

Right now `queryDomain` does everything in one coroutine. It awaits the request, then handles status 429, 404, non-200, and the body inline with `co_return`. The body handling looks for an `errorCode` member. `isIntegral` decides whether it counts, by comparing the double to the value it gets after casting it to `qint64` and back. That cast is the trouble. For NaN, infinity, or anything beyond the 64-bit range, the cast itself is undefined, so the check can't be trusted exactly when the input is odd. After that, an accepted code passes through `static_cast<int>`, and a 64-bit value outside int range wraps into some unrelated status number.

I'll rewrite `isIntegral` so that it never converts a value it hasn't already vetted. A value counts only if it is finite, if `std::trunc(number) == number`, and if it lies between -9.2e18 and 9.2e18. Those bounds sit just inside the `qint64` range, so the later cast in the caller is always defined. Fractional values such as 404.5 are rejected as before, because the old round-trip comparison failed for them too. Such a body falls through to the `objectClassName` check and then to the "taken" verdict. For the int narrowing, I'll clamp the code to `INT_MIN`..`INT_MAX` before the cast, so an absurd code is reported as an HTTP error with a saturated number instead of a wrapped one. The real codes that matter, 429 and 404, still map to rate-limited and available as today.

I'd rather not test this by standing up a fake server for every odd body. The coroutine already decides everything from just `outcome.status` and `outcome.body`. So I'll move that logic into a static `interpretResponse(int status, const QByteArray &body)` that returns the same `std::expected<CheckResult, RDAPError>`. `queryDomain` then just `co_return`s its result. The static function needs a declaration in the header next to `render`. The source file also needs `<algorithm>`, `<climits>` and `<cmath>`. The return values and messages carry over unchanged. The only behavioural changes are the guarded integer test and the clamp.

A test should drive `interpretResponse` directly through several cases:
- status 429, 404, and some other non-200 code;
- 200 with `errorCode` 429, 404, and an ordinary error;
- 200 with an `errorCode` of 1e300, which is now not treated as integral, so the body is judged as a normal 200;
- a fractional `errorCode`;
- a non-"domain" `objectClassName`, which should give unknown;
- a plain domain body, which should give taken.

The range and non-finite checks matter most.

One more thing needs a look. I should make sure no other caller depends on `isIntegral` accepting values right at the edge of the `qint64` range. The new bound excludes a sliver near ±2^63 that the old check could nominally let through.